Numbers that are zero sometimes come out with a minus sign. The program's terminal transcript prints its cell matrices as, for example, "-0.000000" where an entry is exactly zero or rounds to zero. The PDB coordinate output can do the same: the frame, SCALE and ORIGX records, and an atom sitting a hair's breadth from the origin on the negative side. The orientation program's matrix listings do it as well. A signed zero looks like a real negative value, it makes files hard to compare, and it forces tests to ignore signs. No number we write, to a file or to the terminal, should show zero with a minus sign.

Today printf-style formatting of a value such as -1e-17, or of a true negative zero, keeps the sign. The transcript test records exactly that. It currently expects BI rows like "0.046512 -0.000000 0.011166" and "0.000000 -0.000000 0.069488", and the plotting-program test strips "-0.00000" before comparing the matrix from the automatic orientation with the one after four quarter turns. So signed zeros come from more than one writer: the BI/BB matrix dump, the PDB coordinate records and the orientation matrix listing. Probably the fix is to normalise a value whose rounded text is zero before it reaches the format, in each writer, rather than patching strings after the fact.

For the tests I want one helper, test::signed_zeros, that scans any text for a '-' followed by digits and dots. It flags the run if it contains a point and a zero and no nonzero digit. That catches "-0.000000" and "-.00", and the mantissa of "-0.000E+00" because the scan stops at 'E'. It leaves "-3.454991" and ordinary hyphens alone. I return the offending numbers joined by blanks, so a failing test names them.

The PDB test should cover cells whose matrices have different zero patterns. I'll use an orthorhombic P 21 21 21 cell, a monoclinic C 1 2/c 1 cell with beta 97.25, a hexagonal R -3 cell with gamma 120, and a triclinic P -1 cell with irregular angles. The hexagonal and triclinic cells give off-diagonal terms that are rounding residue, not exact zeros. I also need one atom at (-0.00001, -0.0, -0.00001), which covers both a negative value that rounds to zero and an exact negative zero. The test should check that the HETATM coordinate columns 31–54 read "   0.000   0.000   0.000". Then it should run signed_zeros over the whole file plus the terminal capture from coord_lines.

Elsewhere, the transcript's expected BI rows lose their minus signs. The orientation test drops its unsigned_zero lambda: it compares matrices[0] and matrices[4] directly, keeps the inequality with matrices[1], and asserts signed_zeros(r.out) is empty. Any other writer of small matrix values still needs a look for the same problem.